When an entry in one of the editors' length-limited text boxes would take the text past its limit, the whole entry is silently thrown away. Pasting eight characters into a box with room for seven leaves the box unchanged, with no hint of why. This holds for both the single-line and the multi-line boxes. A standard text box keeps the first characters that fit and drops the rest. Our boxes should do the same for typed, pasted or dropped text, with or without a selection, so that users do not lose an entry because it is slightly too long. Stored texts already longer than the limit must still be shown and kept whole. The user may shorten them or replace part of them, but not make them longer.

Today both paths reject an over-long entry outright. In the line-edit path, EntryValidator::validate returns Invalid when maxLength_ is above 0 and the input is longer than both maxLength_ and shown_. For the QPlainTextEdit, the contentsChanged handler computes tooLong and restores *accepted with setPlainText. Neither gives a notice, because the limit is meant to be silent. The effect is that a paste slightly past the limit vanishes whole. Typing one character at a time never shows the problem, because each keystroke either fits or does not.

I want a pure function, FitEntry(before, after, cursor, room). It finds the entry inside `after` and keeps only its first characters, so the whole text comes to at most `room`. The cursor tells where the entry ends, because the box leaves it there. If the part of `after` to the right of the cursor matches the end of `before`, that is the tail. Otherwise I fall back to the longest common suffix. The entry starts at the longest common prefix, limited so it does not overlap the tail. Using the cursor matters when the pasted text repeats the text around it. A plain prefix/suffix diff would then cut in the wrong place. The kept count is room minus start minus tail, clamped to the entry's length. I step back one character so the cut never ends on a high surrogate or between CR and LF. Room comes from EntryRoom. It is the larger of maxLength and the text before the entry, or -1 when there is no limit. That keeps the rule that the limit only stops growth.

In the validator I fit first and then run check_ on the kept text. A bad character that falls past the cut is dropped with the rest instead of refusing the entry. If nothing of the entry fits (the fitted text equals shown_), I return Invalid as before. When I shorten the input, I also rewrite `input` and `cursor`. There is a catch here. QLineEdit applies a validator-changed text much like a text set by the program, so it may end up counted as unmodified, and the next validate call would then skip every check. I mark that a cut happened with a mutable `cut_` flag. In the textChanged handler I clear it with std::exchange and call setModified(true).

For the plain-text box I can't simply call setPlainText with the fitted text, because that would break undo. Instead I remove the overflow with a QTextCursor that joins the previous edit block, so one undo takes back the whole entry. Then I put the cursor at fit.cursor and read *accepted back from toPlainText(). The refusal branch now uses the cursor it captured earlier, and it always calls TellRefused, since only a non-empty notice reaches that branch.

The header comments need updating to describe the new behaviour. FittedEntry and FitEntry should be declared outside the anonymous namespace so tests can call them directly. The shared typing helpers in the test move out to a helper header.

Tests should check several cases. Pasting "12345678" after "abc" with a limit of 10 gives "abc1234567", with the cursor at 10, the box modified, and no notice. FitEntry should be table-tested with entries that repeat their surroundings, replacements over a selection, surrogate pairs and CR LF at the cut point, texts already within room, and a cursor that does not match the tail.